The people jobs (person and contact group fetch, create, modify, delete, and photo update/delete) report errors such as an invalid resource name or an unusable server reply, but these messages probably never reach translators. They are translated through shared helpers that take the translation context at runtime, which the string extraction tooling likely cannot resolve. The messages should be picked up under each job's own context and appear translated to users, with the same wording and the resource name still quoted.

Right now, when a resource name is not a valid person or contact group name, or a reply is not JSON or not a JSON object, each job calls PeopleService::invalidResourceNameText or PeopleService::replyProblemText and passes staticMetaObject.className() as the context. Those helpers call QCoreApplication::translate with that context. At runtime this looks right, but the extractor only sees a call with a variable context, so the strings probably do not land in the catalog under any job's context, and the lookup at runtime finds nothing. Users would then always see English.

I could keep the helpers and mark the literals with QT_TRANSLATE_NOOP under one fixed context, but that would move these messages away from the job classes, where the rest of each job's messages live. Calling tr() directly in each job is plainer. Every job uses staticMetaObject, so each class should already have the meta-object that tr() needs, though I should still confirm that. The cost is some duplicated text in the person and contact group jobs. Once nothing calls the two helpers, I remove them, their declarations and the QCoreApplication include.

In the reply handlers the conditional maps NotJson to the content-type message and every other value to the not-a-JSON-object message. ReplyProblem::None never reaches it because the branch runs only when problem differs from None. If the enum gains another value, this mapping needs another look. A test should check that an invalid resource name yields an error string that contains the quoted name, and that each reply problem yields its own message with a BadResponse error. Ideally it should also check that the extracted catalog contains these strings under each job's context.